The terminal layer can wait only for keystrokes, signals and hangup. Code that must also watch another descriptor at the same time, such as a pipe from a running command, has no way to do so without writing its own poll loop and losing the signal and hangup handling. There is also no way to ask whether a given descriptor is the same terminal the viewer is using. Both are needed so that key commands can run interactively.

Right now `Tty::wait` sets `g.waiting` and checks for a pending signal. It then polls two entries, the terminal `fd_` and the signal self-pipe `g.pipe_r`, drains the pipe, and turns what it finds into keys, a signal or a hangup. A caller that also needs to notice a child's pipe or exit descriptor would have to copy that loop, and would probably get the races around `g.waiting` and `g.hung_up` wrong. So I want a general `wait_for(fd, events, timeout_ms, bytes)` with one more pollfd entry, and `wait` just delegates with fd -1. poll() ignores negative descriptors, so the plain key wait keeps the same set of events it reacts to, with no second code path. After the existing hangup check, any nonzero `revents` on the extra entry returns a new `Event::ready`. That covers POLLHUP or POLLERR on that descriptor too, so the caller has to look at the descriptor itself to decide what happened.

I also need to know whether a descriptor, for example one a command inherits, is really our terminal. `same_terminal` fstats both that descriptor and `fd_`, requires the descriptor to be a character device, and compares `st_rdev`. It returns false if either fstat fails. That needs `<sys/stat.h>`. Tests should check three things. First, a readable pipe passed in yields `ready` while keys and signals still arrive as before. Second, plain `wait` is unchanged. Third, `same_terminal` is true for a dup of the pty and false for a pipe or a regular file.